Exception classes in the code base carry a T prefix (TPictureError, TProjectFileError, TDateConversionError, and the local TXmlBuildError). That is the same prefix used for ordinary value and object types such as TBMPReader, TPixelBuffer, TFlashMovie and TXmlElement. So at a throw or catch site you cannot tell an error class from a data type by its name. Exception types should instead follow an E-prefix convention across the project, so that error classes stand apart from other types. The messages and the behaviour stay exactly as they are.

The picture helpers in this file load, decode, save, convert and encode images. They throw a picture error whenever something goes wrong: a file cannot be opened, a bitmap has no pixels, vips fails to start, no saver is known for a path, or a vips call throws during writing, RGB conversion, JPEG encoding or reading the alpha plane. Every one of those throws uses TPictureError. That name sits next to TBMPReader, TPixelBuffer and TPixelOrder in the same functions, so the prefix says nothing about what kind of type it is. The fix is a pure rename to EPictureError, with each message string and every try/catch wrapper left as it is.

This is a naming convention, so doing it for one class would leave the code half-converted. The declarations of the picture, project-file and date-conversion errors live in headers I still need to rename. Every throw site needs the new name: the resize helper, the asset builder's "too large to embed" check, the EXIF date parser, the XML reader, the project saver, and the XML builder, whose local TXmlBuildError becomes EXmlBuildError. Every catch site needs it too. The EXIF reader catching the picture error to return an empty string is the one that matters most. Doc comments that name the type, like the one on AddPictureAsset saying what it throws, should change with the code so they do not drift. I could keep the old names as type aliases for a while. But the code base seems to be consistent inside itself, and aliases would let the old T names live on quietly. A clean rename that the compiler checks is simpler.

There is one thing to watch. A catch that names the old type and is missed will not compile once the old declaration is gone, and that is what I want. A catch (const std::exception&) is different: it would still compile and would hide nothing wrong. Many of these functions wrap vips calls in catch (const std::exception& e) and then rethrow as the picture error. LoadPicture does this too, and its try block also covers readWholeFile and decodeBmp, which throw the picture error themselves. So those get wrapped again with "Cannot read picture …". The rename does not change that nesting, and it should stay as it is. I also need to search the whole tree for the old spellings, not just follow compile errors. That catches comments, strings or tests that mention them.

Since nothing should change at run time, the existing tests are the main check. Any test that expects a particular exception type, for example one checking that EXIF parsing throws the date-conversion error on an invalid date, or that loading a missing picture throws the picture error, needs updating to the E name. It should still pass with the same message text. A grep for the old names after the rename, finding nothing, is a useful final check.

I am not changing the base classes. The XML build error still derives from std::runtime_error and keeps its inherited constructor. I assume the others are built the same way, but I still need to look at their headers.